When a handle's cleanup cancels a request at the same moment the driver completes it, the emulated kernel's cancel path sometimes reports "IoSetCancelRoutine on a request that has already completed" against the driver. Capture tests under heavy load hit this and have to ignore it. The cancel path should settle that race by itself, so the tolerance in the capture tests can go and the report is trusted again.

CancelIrp first checks that irp->Type still reads IO_TYPE_IRP with a plain read. It then takes the cancel spin lock, sets Cancel and clears the routine through IoSetCancelRoutine. A request can complete between that check and the clearing, and MarkIrpFinished sets Type to kIrpFreedType with a plain store. When that happens, IoSetCancelRoutine is the public routine and probably does its own verifier check of the request. It then reports the request as already completed, even though the caller holds a reference that keeps the memory alive. The race is legitimate: if the request completed in that window, it simply has no cancel routine left to take.

So the clearing should not go through the checked routine. It should be a bare atomic exchange of irp->CancelRoutine, which is the single step that decides between the canceller and the driver clearing the routine to complete. A null result just returns FALSE. Type also becomes an atomic store with release ordering and an atomic load with acquire ordering, so the early check is well defined rather than a data race. In the capture tests, m_tolerateLateRequests and IsKernelWindow go away. IsKernelWindow also forgave the deleted-device window, so that path needs fixing too, probably with entry counting on the device slot. A test should race cleanup-driven cancels against completion and expect no IrpAfterCompletion violation.